The test helper that turns timed notes into note events only accepts a brace-initialised list. Tests that build a note list at runtime, such as generated onsets that get sorted, have to duplicate the conversion loop by hand. Make the helper accept a runtime-built collection too, so there is one copy of the logic.

Today eventsAt takes a std::initializer_list<TimedNote> and walks it. For each note it fills a NoteEvent: waitMs is the gap from the previous note's atMs, starting from 0.0, and the result is pushed onto the vector. Because it only takes an initializer_list, onsAt builds a std::vector<TimedNote>, stable-sorts it by atMs, and then repeats the same loop: note, isOn, velocity 100 or 0, and waitMs. That copy can drift from the helper. I'll change the main overload to take a const std::vector<TimedNote>&. I'll keep an initializer_list overload that copies into a vector and forwards, so existing brace-list call sites like clipAt and the tests still compile and pick the exact-match overload.

onsAt can then return eventsAt(notes). It keeps its own sorting, and eventsAt stays order-preserving and never sorts. A test should check that onsAt's output is unchanged: the same waitMs deltas, including a zero wait for notes sharing a timestamp, the same velocities, and the on/off flags.